When the machine's registry store lies on a disk with no free space, opening it fails with a bare I/O error, and the tool and the programs report the store as damaged. Users who see "damaged" may try to repair or replace a store that is in fact whole. A full disk should be refused the way a read-only store already is: the message should say the store cannot be used and give the real reason, that the disk it lies on is full. The store should be left untouched, and the tests should cover both cases.

The existing test `ReadOnlyStore.IsRefusedByTheToolAndTheProgramsAlike` creates a machine, then runs a helper that mounts the machine folder read-only and starts each program. It checks that the program does not exit with 0, that the log says the registry store "cannot be used" and "cannot be written", and that registry.db is unchanged afterwards. The store-opening code now recognises a full disk. When `Database::open` or `checkWhole` fails and a statvfs of the store's folder shows no available blocks, the store is refused with ENOSPC and "the disk it lies on is full". That behaviour needs the same end-to-end coverage as the read-only case, so I want one parameterised test that covers both.

Cause: opening needs a little room for the journal's shared-memory index. On a full disk that fails with an I/O error that looks exactly like corruption. The test has to produce a disk that is really full without filling the host's temporary folder. So the helper mounts a small private disk of "size=2m" on the machine's parent folder using `kit::MountSmallDisk`, creates the machine on it, and then writes 64 KiB blocks into a filler file until a write or flush fails. The machine must be created after the mount, because the mount would hide anything made earlier. For that reason the test creates the machine itself only in the read-only case and otherwise only makes the "disk" parent folder. If the mount or the creation fails, the helper prints "skip …", and the test removes its temporary folder before skipping so nothing is left behind.

Because the full-disk store only exists inside the helper's private mount, the parent process cannot compare registry.db before and after the run. The comparison therefore moves into the helper. It reads the contents before starting the program and prints "store same" or "store changed" after the status. The report grows from one line to two. The test first checks that the report is not empty so it can look for a skip, and only then asserts exactly two lines. The argument list gains a leading mode word, and the helper is renamed "run-on-unusable-machine" since it now serves both cases.

I considered faking the full disk through a hook in the store code or an environment switch. I rejected that, because the point is that the real open path hits a real ENOSPC-like failure and the statvfs check notices it. A tmpfs-style size limit is cheap and behaves like a real full disk. I also kept the check for the shared "the registry store … cannot be used" prefix, and take the case-specific reason ("cannot be written" or "the disk it lies on is full") from the parameter. That proves neither case is reported as "is damaged".

Edge cases: the fill loop stops at the first failed write, which may leave a few bytes free below a block. The store code checks `f_bavail == 0`, so this probably needs watching: a partial final write should still leave nothing available to unprivileged users, but a failing or flaky run would point here first. Running as root also matters, because root may have reserved blocks. That is why f_bavail rather than f_bfree is the right field in the store code.

The test should pin down several things for each of the tool, `vantrel-machine reg query`, and `Vantrel.exe`: a nonzero status, the "cannot be used" message with the specific reason, and an unchanged store. Readable case labels, "ReadOnly" and "FullDisk", come from a PrintTo overload and the name generator.